The render worker reads its shared objects (audio render client, quantizer, prefill event, exit event) by typing literal string names at each call site. A typo there goes unnoticed by the compiler and only fails at runtime when the lookup misses. The parameter names, and the helper that reads them, should have one shared definition that both the code setting parameters and the worker reading them rely on.

Right now ReadInputs fills RenderInputs by calling ReadParameterAddress with inline u"..." literals such as u"pAudioRenderClient" and u"pQuantizer". Whatever code stores these parameters has to spell the same strings independently, and nothing ties the two together. I want the names as named constants in a runtime-level header next to the parameter helpers. Each call site can then refer to something like WorkerParameterNames::QUANTIZER, and a misspelling becomes a compile error. I'm also moving the WorkerParameters header from output/ into runtime/, since it is generic thread-parameter plumbing and not output-specific.

I'm not changing behavior. Every constant has to hold exactly the same string the code uses today, or the lookups break quietly. The include in this file changes from output/WorkerParameters.h to runtime/WorkerParameters.h. The place that sets these parameters, and any other reader of the old header, probably needs the same update, and I still need to check those. ReadWorkerInputs probably has its own literals worth converting too. A useful test stores each parameter under its constant, runs ReadInputs, and checks that all four pointers come back non-null and match what was stored.